The review chart copies every row's level into a separate array for each series. The cursor series get a full array of one repeated value. With a week of rows loaded, the same levels sit in memory once in the rows and again once per series. The chart should read each series' levels straight from the loaded rows, and a cursor should cost almost nothing. Drawing, hover lookup and the readout must behave exactly as now.

Today SetRows resizes one std::vector<double> per graph to the row count. For the peak, integrating and loudness series it copies the matching TLevelRow member into that vector. For the cursor series it fills the whole vector with the cursor level, and MoveCursor fills it again on every drag. ChartEnvelope takes a std::span<const double> over one of those vectors. So memory grows with rows times series even though the rows already hold the data. I'm replacing the per-series vectors with a TSeriesLevels view. It either points at a double member inside the rows, with the row size as its stride, or it holds a single level repeated for a count. I keep the view instead of dropping the data wholesale because callers only ever index, take size() or check empty().

ChartEnvelope then takes a const TSeriesLevels& and indexes it with an int, so the size_t casts go away. PointAt and UpdateReadout change the same way. The view has to stay valid while Rows lives, so it must be rebuilt after every assignment to Rows. With zero rows it must be empty rather than take Row(0). Tests should check that a member view returns each row's field, that a level view returns the same value at every index with the right size, and that the envelope, including NaN gaps, comes out the same as from a plain array.